The game logic drives the screens through the GameView interface, but it has no way to do four things. It cannot mark a dialogue line as history rather than present speech. It cannot show a small note by the story's box explaining skipping and history. It cannot run a timer that steps through the story. It cannot show the result and ranking on the title after a game and hand the keyboard there.

These are needed so players can skip, review past lines without confusion, and see their standing.

GameView today offers, among other ways to touch the screens, picture display, direct dialogue lines, status fields, the title timer's interval and screen switching. Its Focus enum names only None, Search, AveragingBack and PersonalDataBack. The flow in GameFlow can't tint a recalled line, post a hint or start a skip timer. It also can't put a ranking on the title, or give that ranking the keyboard when the story returns there. Rather than have the flow reach into widgets, I keep the interface abstract and extend it. I add a LineLook enum with Present and History, and setLineLook per Line. setStoryHint treats an empty string as meaning no hint. runSkipTimer takes a running flag. setTitleRanking also treats an empty string as no ranking. Focus gains TitleRanking.

Every implementer must follow. ScreenView sets a warm palette plus an accessible description for history, and white with an empty description for present. It delegates the hint and the ranking to the forms and toggles Timerスキップ. focusWidget maps TitleRanking to Labelランキング. FakeView records each call and logs it.

Tests should pin these down. Both lines must round-trip colour and description. The hint must sit flush on the box's top-right and vanish when empty. The timer state must follow the flag. The ranking must lie within the title above the buttons and take focus after the story hands back.